Saving a time range of an MP3 that runs to the last frame copies everything up to the end of the file, so a closing APEv2 tag ends up in the output as if it were audio. When decoding a run of neighbouring frames from a partly downloaded file, the zeroed stretches between frames are fed to the decoder along with the frames. Both should use only real frame bytes. Callers also need a way to learn beforehand how many frames a part save would copy.

Right now SaveFilePart works out the part's frame range itself. The first frame is startMs divided by the frame duration, capped at the last frame. The end frame comes from startMs plus lengthMs. When the end frame is at or past the table size, the copy runs to FileSize, which includes any APEv2 tag. I want a frame count that always agrees with what the save copies, so I'll move that arithmetic into a protected PartFrames helper that both callers use. It returns false when the frame duration is not positive or the table is empty. CountPartFrames takes the mutex, caps the end at the frame count and the start at zero, and returns 0 when nothing would be copied. When there is no APE tag, the tail still runs to FileSize, so an ID3v1 tag is still copied. With a tag, it stops at the informer's audio end. Tests should cover a part reaching the last frame of a file with and without an APEv2 tag, and a zero-length range counting 0.

In FillInputBuffer's contiguous path, the buffer is read in one piece from the first frame's offset, and size currently becomes the bytes read. I'll pass it through a static DropGaps that keeps only each frame's own length, so the bytes between two frames are left out. It works relative to the first frame's offset and stops at a frame starting past what was read, so a short read still works. A test should put zeroed bytes between two frames and check that the result is just the frames' bytes joined together.